The records services object answers the installed-driver configuration's questions with fixed placeholders. GetDriverConfigState always returns 0 and MatchConfigValue always reports no match, because nothing customizes the driver section yet. The object also cannot serve as that configuration's service provider: it cannot hand over the printer restore data, read the driver file sets from a folder, report whether the installer is resuming, match driver names, or list an INF file's model names. We want the records services to answer all of these from the real components, so the installed-driver configuration can actually filter the driver section.

Right now CRecordsServices implements the printer-list, driver-set, printer-restore and add-in service interfaces. For the driver configuration it only has two stubs, both returning 0. The comment on them says the configuration is not built yet. The header work adds DriverConfigServices as another base class and declares five more overrides, so this file needs their bodies. The two stubs also need to ask a live CDriverConfig for its state and its match result, which I get through GetDriverConfig().

I follow the pattern the file already uses. Each answer fetches its component and falls back when the component is missing. Without a config, GetDriverConfigState and MatchConfigValue keep returning 0, as the stubs did. GetPrinterRestore goes through holder_ and returns null without one. ReadDriverFileSets and MatchDriverNames delegate to app::PrinterUtil(). MatchDriverNames falls back to 1, matching how IsModelOutsideDriverSet answers without a utility. ReadDriverFileSets falls back to Fail(ErrNotAvailable). IsResumeMode asks app::Application() and answers 0 without one. I keep these calls thin and do not cache components, because the holder creates them later and the app accessors already handle a missing component.

GetInfModelNames takes the most care. Without Library() it returns Fail(ErrLoadLibrary). Otherwise it calls GetInfStringList, and only on status 0 with a non-null block does it copy the count entries into the CStringArray. A null entry becomes an empty string rather than being skipped, so the positions stay aligned. The block is freed through library->FreeBuffer whenever it is non-null, even on failure, and the status is passed back unchanged. Tests should check each fallback when a component is missing, that null entries become "", that the buffer is freed on both paths, and that the state and match values come straight from the config.